The photo-import code in the core library reaches into the GUI. It builds thumbnails and drives the photo grid, selection, pointer and preview. Because of this, the core cannot be built or used apart from the window code. Importing should stay pure data work, with the GUI reacting to each new photo.

Right now importAllScenes calls buildThumbnail on each appended photo whenever mainWindow() exists. It does this because the picture just fetched is still the cached one, so the thumbnail costs no second decode. importChosenScenes is all GUI: it reads the grid selection, opens the multi scene requester, inserts grid items, and draws the status icon and preview. Both drag gui/drawing.h, gui/main_window.h and previews.h into the core. I'll move importChosenScenes out to the GUI side; the event loop calls addChosenPhotos there instead. I'll keep the cheap-thumbnail trick by giving importAllScenes an optional callback, defaulting to nullptr, that fires right after ListAppend while the picture is still cached.

Passing a callback is better than having the GUI rebuild thumbnails afterwards, which would decode every photo a second time. The GUI chooser also needs an allocate-and-fill step with the same failure handling, so newPhotoFromScene returns a malloc'd entry. It returns null if allocation fails, and it also returns null after logging and freeing if the fetch fails. Callers that pass no callback get plain data import. Tests should check that the callback runs once per appended photo, that it never runs for failed entries, and that a null callback is tolerated.